The launcher's cleanup of process trees reaches too far, and a kill can leak threads. The sweep that ends what a dead launcher left running also ends services that a helper started and left behind after it ended on its own; those belong to the user. It can also reach processes of other users, of launchers in other PID namespaces, and of other test runs. A launcher started from a program that carries a dead launcher's mark can end its own children or pass that mark on. Separately, each kill while some process's environment cannot be read leaves a stuck reader thread behind, so threads pile up. The sweep should end only what a dead launcher's bridge left in its own scope, and repeated kills should not add threads.

These tests cover two things that now need firmer rules. The first is a single bystander whose environment read never answers: a FIFO with no writer stands in for it through `test_hooks::set_environ_path`, and the test checks that one kill still finishes, ends the detached service and leaves the bystander running. The second is a sweep test that spawns sleeps with hand-made `VANTORIX_PROCESS_TREE` values. Those values are an id plus a start time, an old form without a start time, or no mark at all, and the test checks which ones `end_trees_of_ended_launchers` ends. Neither test says anything about how many threads a kill leaves behind, about who owns what a helper left, or about user, PID namespace or scope.

The thread problem comes from how the kill works. It reads every process's environment with a time limit, so a read that is stuck is abandoned. If the next kill reads the same stuck process again, it starts another reader thread. To show this I will use five stuck bystanders and four rounds of kill_tree, counting the entries in /proc/self/task after each round. The count after the last round must not exceed the count after the first. After that the test releases the abandoned readers by opening each FIFO for writing until no reader is left, as the old test did.

The sweep needs real launchers that have died, not hand-written marks. Hand-made values cannot carry the user, namespace and scope that marks now name, and they cannot tell a bridge's service apart from what a helper left. So I will write a small probe program, tree_probe. In its leave mode it runs a bridge and a helper that each detach a service, writes their ids and the bridge's mark into a folder, and exits. In its launch mode it stays up and reports that it is ready. Running leave with the sweep scope variable set to another value gives me another test run's leftovers to check against.

Cleanup needs care. The leftovers are not children of the test, and their ids could be reused by the time the test ends. I will take a pidfd of each one while it is surely alive and send SIGKILL through that pidfd when the test is torn down, so no unrelated process that took over an id can be hit.

The user and namespace test needs root, so it skips otherwise, and it also skips when `unshare --pid --fork --mount-proc` is refused. It starts a process as uid 65534 that carries the dead launcher's mark and waits until its status shows that uid. It also runs a live launcher inside its own PID namespace, because an id inside that namespace is not a valid id outside it. After the sweep, the dead launcher's bridge service must be gone, while the stranger and the inner launcher's bridge must still run. A further test starts a launcher whose environment holds the dead mark, taken from after the '=' in the bridge-mark file. Its own child must survive, the dead bridge service must end, `processes_marked` must find nothing that still carries the dead mark, and a later sweep must leave the running launcher alone.

There are knock-on changes. The detached-service helper and `noted_pid` move into a shared support header so other test files can use them. The helper-process tests probably need updating so that a service outlives a helper that ended on its own. The kill itself probably has to run off the thread that handles page commands, which the plugin test checks. Both the probe and the build rules that place it under binary_dir()/tests still need to be written.